Plain names for class templates with integer arguments go wrong once the argument is not a small positive number. The decoration writes 1 to 10 as a single digit, but larger or negative values take a longer form ending in '@', which the scope parsing cannot tell apart from the scope separators. Such names probably come back garbled or mis-scoped. Only the unambiguous single-digit form should be named, like "Writer<1>". Every other integer-argument template should come back empty, as other unsupported templates already do.

Today `TemplateNumber` accepts a lone digit '0'..'9' as 1..10. It also accepts a run of up to 16 letters 'A'..'P' as hexadecimal digits, optionally preceded by '?' for negative values, and formats the result with `std::to_string`. Its comment assumes the '@' that ends the hexadecimal form has already been removed by the split. That assumption is the problem. The multi-character form carries its own terminating '@', and `PlainName`'s search for the end of the scopes treats that '@' as a scope separator. The text handed to `TemplateNumber` may parse as a number, but the scopes around it are probably mis-split. The result is a confident but wrong name such as the wrong nesting or a truncated scope list. A wrong name is worse than no name, since callers already handle an empty result for templates they cannot decode.

So I am narrowing `TemplateNumber` to exactly one character in '0'..'9' and returning nullopt for everything else. That covers the '?' negative prefix, the hexadecimal letters, and empty text. I am not trying to teach the scope search about the terminating '@'. That would mean real template-argument parsing inside the scope walk, which is more than this function should take on. The comments on both functions need updating to say only small integer arguments are named. Tests should pin down two things: "?$Writer@$00" still gives "Writer<1>", and a template whose argument uses the longer or negative form gives an empty name rather than a plausible-looking one. Any test that expected hexadecimal or negative values to be named needs a look.